When a query point's closest feature is a triangle with zero area, the inside/outside test takes its side from that face's normal. That normal is null, so the answer is meaningless. Meshes with needle or degenerate faces, such as those left where an edge was split at a vertex, are then classified wrongly. A degenerate face should instead be answered the way its real neighbours would answer it.

In inside_test, when the nearest feature is the face itself, n is taken as the cross product of two edges of the triangle. For a face without area that product is zero, or not positive in squared norm. The sign test against it then tells nothing. A zero-area face is really just its edges. So when !(norm_squared(n) > 0.0), I look at the three edges. For each one I clamp the projection parameter u to [0,1], find the edge closest to nt.point, and use that edge's pseudo-normal, found via mesh_feature with FeatureKind::Edge. If an edge has zero length, dd is not positive. I set u to 0 so there is no division by zero. The ! form also catches a NaN norm.

This only helps if the edge pseudo-normals no longer come from the degenerate face. So PseudoNormals::Edges needs to walk across needle faces to a bordering face with area, through bordering_normal. The vertex normals need the same kind of fix. The cut builder has to drop these faces too. A test should put a needle face in a closed mesh and query points whose nearest feature is that needle, on both sides. It should check that inside and outside come out right.